The metafile reader now honours the binary raster operations that pens and brushes draw with: each of the sixteen SetROP2 modes mixes the ink with the pixels already there. The fuzzer seeds, though, cover only pens and bitmap records, so a fuzzing campaign reaches this mixing code only if it stumbles on a SetROP2 record by chance. I want the seed folder to include small EMF and WMF pictures that set every mode, plus out-of-range values, across lines, fills, hatched brushes, regions and a saved and restored state. Then fuzzing starts from inside this code.

The seed writer emits one small file per layout the readers distinguish. For metafiles it covers pens and the bitmap records, ending with the older blits in a placeable WMF. Nothing it writes sets a binary raster operation, yet the reader's pen and brush drawing now branches on the mode. The new tests check all sixteen operations against bitwise formulas of the pen or brush colour and the destination pixel. Fuzzing should begin on those branches, not have to discover record 20 or 0x0104 on its own.

I'll add one EMF and one WMF seed rather than sixteen separate files. A loop over modes 0 to 17 covers the sixteen real operations and the two values on either side that are not operations, so the reader's handling of bad modes gets seeded too. Each mode gets its own cell on a grid, six per row. This keeps the shapes from overlapping, so the picture stays meaningful to a mutator. In the EMF, the mode comes first, then a rectangle filled with a solid brush and outlined by a 2-wide pen, then a move-to and line-to, then an ellipse under a hatched brush. The background is a full-canvas rectangle drawn before any mode is set, so every operation has a coloured destination to mix with. This matters because modes like R2_NOT or R2_XORPEN do nothing interesting on an empty canvas.

Two edge cases seem worth seeding. First, the mode should belong to the saved state. For mode 7 I'll wrap the drawing in EMR_SAVEDC and a relative EMR_RESTOREDC of -1, so save and restore of the mix mode is exercised. Second, regions: after the loop, one region-painting record (type 74) with a single-rectangle region body covers the path that paints regions. The WMF seed uses a smaller set. It has a background brush and rectangle, a pen from META_CREATEPENINDIRECT, and per mode a META_SETROP2, a rectangle with coordinates in WMF's bottom, right, top, left order, and a line. It is written as a placeable file like the blits seed.

The header comment should now list raster operations of pens and brushes among the metafile seeds. The writer is a tool, not a test, so the real check is that both files read without error. The per-mode pixel results are already pinned by the MetafileMixModes tests in the other file.